The test sources don't match the project's formatter output. The include lines are out of order, and short loop and if bodies are wrapped onto their own lines where the formatter would keep them on one line. Reformat so that running the formatter changes nothing and diffs stay clean.

In this render test file, the include of tests/support/gl_window.h sits before tests/render/scene.h, which breaks alphabetical order. Both expectSphereAt and expectBackground put a one-statement for-loop body on its own line. The formatter's settings probably sort includes and allow short loops and ifs on a single line within the column limit, so it would rewrite all of these. The same mismatch shows up across the other test files: trackball, toolkit, X11 input, view, elements and palette. It also covers short one-line functions like event and frame. So I'm treating this as one pass over the whole test tree, not a fix to this file alone.

Nothing changes behaviour. The EXPECT_NEAR tolerance of 12.0 and the background value of 191 stay exactly as they are. Only whitespace and include order move. Any loop whose body can't fit on one line, such as the multi-line keyFromCharacter case, stays wrapped. No new test is needed; the suite should pass as before, and running the formatter again should produce no further edits.